Installing a package with many small files is slower than it should be, and part of the per-file cost is picking a temporary name beside each destination. Today every file first searches its folder to find a free temporary name and only then creates it, so each file pays for an extra lookup of a name that is usually not there. The wanted outcome is that each decoded file gets its temporary file with less filesystem work. The same free-name order and the same "cannot create" error must remain, and a failed attempt must never delete a file the installer did not create.

Right now WriteTemporary calls MakeTempName for every entry. MakeTempName picks the first free name beside the destination, probably by checking whether each candidate exists. Then, for decoded entries, FileCreateNew opens that name. So each file costs a lookup plus a create, and the lookup is almost always for a missing name. There is also a gap between the check and the create. I want to let the create itself answer whether a name is taken: start from the .$$A extension, try FileCreateNew, and on failure step the last letter up to 'Z'.

Not every failure means the name is taken. I advance only when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when Exists still sees something at that path. Any other failure stops at once instead of trying the remaining letters. If ReplaceExtension cannot build the name, I clear the output and report the error against gDestination, because the temp path is empty then. On any failure I also clear r.tempPath. That path either names a file someone else owns or nothing at all, and later cleanup must not delete it. The setup-folder branch keeps MakeTempName, because CopyFromSetupFolder probably needs a name it creates by itself. That branch now runs before the external-file and patch handling, as the old early return did.

This belongs with the other per-file savings being made elsewhere: buffers allocated without zero fill, ReplaceFile no longer checking the destination before the rename, and the bzip2 table kept between items. Tests should pin down a few cases. An existing .$$A leads to .$$B being created. With A through Z all taken, the result is a cannot-create error naming the .$$Z path, and none of those files is deleted. A create that fails for another reason does not move on to the next letter. A failure to build the name reports the destination.